When a link cannot be resolved, the command line prints the site-window's status text in parentheses, such as "线程参数错误，青重试！", which talks about the window's own threads and not about the link. An empty link gets no plain explanation either. Failures should say what is wrong with the link itself.

Today resolve_link sets reason_words to "not a page of the site %1" only when the link is not the site's and is non-empty. Otherwise it falls back to resolve_failure_words. Both callers, download_again and GetRun, then format "%1 (%2)" with reason_words and error_words. For a link that is not the site's page, error_words comes from resolve_error_words, which is the window's status text about its threads. So the user sees a correct reason followed by a misleading parenthetical. An empty link, which probably also counts under no_link, gets the generic failure words instead of saying it is empty.

I will split reason_words three ways: real resolution failures keep resolve_failure_words, an empty link says "the link is empty", and a non-site link keeps the site message. I will also give LinkResolution a failure_words method so the one-line formatting lives in one place and both callers use it. That method drops the parenthetical for ResolveFailure::not_a_site_link. This assumes no_link corresponds to that failure, which I still need to confirm. Tests should check that an empty link yields "the link is empty" with no window text after it, that a foreign link yields only the site message, and that other failures still show "reason (status)".